The effect dialogs cannot be used from the keyboard. Their scroll bars never take focus, so no key can move them. Even where a bar has focus, Right or Up lowers its value, which is backwards for a control that sets a value. The dialog also opens without focus on any control. Keyboard and screen-reader users need each dialog to open on its first control in tab order, and every bar to step with the arrow keys like a slider.

Today MakeBar builds a horizontal QScrollBar and sets its name, range and steps, but leaves its focus policy at the default. For a scroll bar that default takes no focus, so Tab skips it and no key reaches it. A QScrollBar also inverts its key controls by default, so Right moves it down. I give each bar Qt::StrongFocus and turn inverted controls off, so Right and Up raise the value. I do this in MakeBar rather than in each dialog, because every bar is built there. I could have swapped the bars for QSlider, but that would change the look and the scroll/change signal wiring that ConnectBar relies on.

For the opening focus, SetTabOrder already receives the order a dialog wants. I keep a copy of it in a new tabOrder_ member, a std::vector. At the end of Setup, after AfterSetup, I focus the first widget in that list that is enabled and takes Tab focus. This skips disabled controls, such as Apply, and Emboss direction buttons left at ClickFocus. If no dialog calls SetTabOrder, the list is empty and nothing is focused. ColorReplace and ColorAdjust need SetTabOrder calls of their own. A test should build each dialog, check which control it opens on by accessible name, and press keys on every bar to check that each one moves in the expected direction.